The audio-thread guard test assumes that each parameter write takes exactly one mutex lock: JUCE's listener lock. That no longer holds. Structural parameter changes (enabling a band, taking it into or out of use, steepness, band type and the gain range) now take the processor's callback lock, as a preset load does. So the test's lock count is wrong for those parameters. The test should state the expected number of locks per kind of parameter, still require zero allocations, and show that the automated values really changed. Otherwise a count of zero extra locks proves nothing.

Today the test drives 200 blocks of automation. For each kind of parameter it opens an AllocationGuard, calls setValue and sendValueChangedMessageToListeners, and then adds the guard's allocation and lock counts into a Tally held in byKind. For every kind it asserts that locks equal calls, because JUCE's sendValueChangedMessageToListeners takes the parameter's listener lock once per call. processBlock is tallied the same way and must take no allocations and no locks. Structural parameter changes now take the processor's callback lock, so for those kinds the equality no longer holds and the test's assumption is simply out of date.

The extra locks depend on whether the value actually changes. Writing the same value again should not trigger a structural change, and so should take no callback lock. The lock count therefore has to be expressed as calls plus changes times a per-kind count. To know whether a value changes, I read the parameter's getValue before the guard opens and compare it with the value about to be written. I also count changes in the Tally, and assert that each kind saw more than 100 of them. That keeps the test from passing vacuously if the generator stops moving some parameter.

The per-kind counts: one callback lock for "-enabled", "-used", "-filterSteep" and "gain range", and four for "-filterType". The band type change is wrapped in a suspension: the callback lock itself plus suspendProcessing's own lock, taken twice. Any kind not in the table, such as gain, threshold or frequency, gets zero, so its expectation stays at locks equal to calls. I keep this table as a plain map in the test, with the reason next to it. If the engine changes how it locks, the number to update sits in one place beside its explanation.

The repeated increment code in three places becomes one add method on Tally that takes the changed flag and the guard. One subtlety is that the guard is still counting while add runs. So add reads count() and lockCount() into locals before touching any field. For the same reason I move the byKind lookup in front of the guard: a std::map operator[] that inserts allocates. That allocation must not land in the guarded span, and doing the lookup first keeps it outside. The processBlock tally passes true for changed. Its callback-lock table entry doesn't exist anyway, and its locks are still expected to be zero.

The printed summary should show calls and changes per kind, and split the locks into JUCE's listener lock and the callback lock. That makes the numbers readable when the expectation fails. The split assumes one listener lock per call, which is exactly what the assertion checks.

Beyond this file, the concurrency test and updateDynamicFlag change alongside. They do not affect what this test pins down. I should still confirm that the "-used" parameter the generator writes here is among those that take the callback lock. The test must hold to zero allocations everywhere, zero locks in processBlock, and exactly calls plus changes times the per-kind count of locks for each parameter kind.